When the settings file has no stored Left or Top for the data table window, the window opens at a fixed default corner and can cover the main window or its toolbar. On a first start it should open beside the main window. A stored position should still be used when one exists.

Right now ReadDataTableSettings reads Left and Top from FormDataTable with defaults of 24 and clamps them to the work area. The rest of the program then gets a position and cannot tell a default from a stored one, so the window goes to 24,24 whenever nothing was saved. The fix is to record whether the file really held Left or Top. I check KeyExists for either key before reading them and store the result in a new PlaceStored field on DataTableSettings. I count either key as enough because a file holding only one of them is still a user's placement. Comparing the values read against the defaults would not work, because a user may really have stored 24.

The window code will use PlaceStored to choose between ApplyStoredBounds and a new placement beside the main window, which is probably where the new placed_ member and PlaceBesideMain come in. That placement has to cope with small screens: if there is no room beside or below, it moves the window down past the main window's toolbar. A test should start with no FormDataTable position and check that the table frame either misses the main window or sits below its toolbar. Unit checks on the pure placement function should cover the right side, the left side, below, and the fallback case.